The test of how a stopped share closes its room covers a stop before the signalling thread starts, a stop during the STUN list's fetch and a stop during the first long poll. It does not cover a stop that lands while the first turn's STUN round waits on a server that never answers. That window sits between fetching the list and posting the first offer. A stop there should post nothing, delete nothing and log no room closure. Apart from the round's own wait, it should add no pause. Without a case for it, a regression in that window would go unnoticed.

The table-driven test in the SignalScripted fixture runs each case through the thread. It counts posts and deletes and the "closed the room at the Worker" info lines. Then it asserts that park_until was never called, because parks_ is empty. No case today sets the worker's STUN list, so the first turn never has to wait on a STUN server. The wait that belongs to the STUN round therefore never happens in any case, and a stop inside it is never exercised.

To reach that window I need a STUN server that takes a request and stays silent. The simplest one is a real UDP socket, bound through bind_udp to a loopback address on port 0. I format its port into a one-line STUN list and serve that list only for the new case. The thread then has to wait for an answer. In this fixture the wait probably goes through io.park_until, which records the wait in parks_ and advances the scripted clock. I could try to script the cancel around a worker request, the way cancel_during does. But no HTTP request happens during the STUN round, so there is nothing to hook. Instead I add a fixture flag, cancel_when_parked_, and have park_until cancel the handle when the flag is set. The stop then lands exactly while the thread waits. This stays deterministic: nothing relies on real timing, because the silent socket never answers and the clock is scripted.

The table gains a cancel_in_stun_round column. Each iteration has to reset the worker's STUN list and the flag, so that the earlier and later cases keep an empty list and never cancel on a park. The new case expects zero posts and zero deletes, because no offer went out and so no room exists. That follows the comment's rule that a room exists only from the first offer.

The old assertion that parks_ is empty can no longer hold for this case. The STUN round's own wait is one park, which is the very one that triggers the cancel. What the test must still pin down is that the stop adds no pause after it. So the expectation becomes exactly one park for the STUN-round case and none for the others. A retry delay or backoff after a cancelled round would then show up as a second park and fail the test.

The silent socket must outlive the loop, so I bind it once, before the cases, and assert that the bind succeeded. I do not expect any other code to change for this. If the thread does not return promptly once cancelled mid-round, I will probably need to look at how the STUN round checks the cancel handle after its wait.